This editor source file does not match the formatting the rest of the codebase expects. The closing namespace comment has the wrong spacing, and two short lambdas open their bodies on a new line. The file should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting change. The anonymous namespace that wraps decodeBackplate closes with a single space before its trailing comment. The modelBox.onChange lambda puts its opening brace on its own line. The place lambda in resized() breaks its one-statement body onto a second line. A clang-format style of the kind JUCE projects usually use probably wants extra spacing before namespace-closing comments and lambda braces kept on the same line as the capture list. I am fairly sure these spots are exactly what the formatter flags. The cleanest fix is to run the configured formatter over the file rather than hand-edit and risk drifting from its rules.

Nothing semantic changes. The onChange handler still clears programBox without notification when loadingPreset is false. The place lambda still maps each DesignRect through toWindow with the current width and height. Other files the formatter touches may change in the same pass. There is no behaviour to test. The real check is that the build still compiles and that a formatting check, if the project has one, reports the file clean.